The end-to-end harness reads the program's recording (frames.tsv and the .bin frame files) with its own parser and its own frame struct. The pty harness and the in-process capture do the same, each in a different way. The format is therefore defined in several places that can drift apart. The harness also cannot give the program command-line arguments, cannot name the data file anything but the default, and never collects standard output. Tests should read frames through one shared definition and be able to drive and observe those other inputs and outputs.

Today RecordedFrame carries index, time_us, rows, cursor position and visibility, the palette as a 96-digit hex string, the file name and the raw cells. Its ch and attr index the cells with a literal 160 bytes per row. The harness's read_recording splits each line of frames.tsv itself and checks the header, the field count, digits, rows of 25 or 50, the palette hex and the %06ld.bin name. Separately, the pty harness's load_frame parses the same file with stream extraction and works out blink from the time. CapturedFrame repeats the cell accessors. Three readers of one format is the real problem.

I'll make RecordedFrame derive from platform::Frame, with a converting constructor, so a vector of platform::Frame from the shared platform::read_recording becomes the harness's frames directly. The 160 becomes the frame's kRowBytes. Tests that compared palettes as hex strings still need that form, so I'll add palette_hex() to produce it from the palette the frame holds. I'd rather keep a thin wrapper than switch every test to platform::Frame, because ch, attr and text are what the tests call. The harness's own checks shrink to what the shared reader refuses plus times that do not increase, which the shared reader probably does not check. I still need to confirm that index and file are really no longer wanted on the struct.

RunOptions gains data_name (default "quorv.dat") and args for the command line after the program's name. RunResult gains stdout_text. The runner has to honour all three: copy the data under the given name, pass args through, and capture stdout beside stderr. Tests should pin down that a recording reads to the same cells, cursor and palette as before, that a broken recording still shows up in format_errors, and that a data file under another name is found when the program is pointed at it.